A host embedding the video panel can only open media by file name. It cannot hand over playlists as text, set the playback rate, switch deinterlacing or turn continuous play on and off the way the user does. Each of these should be possible and behave exactly like the UI command.

Today the panel's public interface offers OpenFile, ReopenFile and CloseFile, and OpenFileImpl always calls m_ctx.Open(name). The deinterlace toggle lives entirely inside OnDeinterlace, which flips the state, calls m_ctx.SetDeinterlace, and only on success refreshes the frame-duration displays and stores optIdDeInterlace. Rate setting goes through the private ApplyRate. Continuous play is just the optIdPlayCont option. A host has no clean way to reach any of these. If it copied the logic, it would likely skip LeaveCache or the option update.

I'll give OpenFileImpl an optional pointer to playlist text. It then calls m_ctx.LoadPlayLists instead of Open but otherwise runs the same path, so the wait cursor, stopping and rate handling all still apply. This avoids a second near-copy of the open routine. With an empty name, m_lastFile probably ends up empty, and ReopenFile should be checked for that case. OnDeinterlace becomes a call to a SetDeinterlace(on) that returns false when the context refuses. Tests should pin down that a failed switch leaves the stored option unchanged, and that a playlist open counts as a non-reopen.